In the main window's menu bar, modal entries are always deferred, even on a plain mouse click. That delay is only needed when the entry is chosen from the keyboard (F10 or Alt, then Enter), so focus returns to its earlier place when the screen closes. A mouse click should open the screen at once.

Right now every modal entry built in frmInizio::costruisciMenu is wired to QAction::triggered with Qt::QueuedConnection. Non-modal entries use AutoConnection. The queueing exists for the keyboard path. After F10 or Alt then Enter, the menu bar still holds the keyboard. A modal screen opened in the same call would probably record the menu bar as the widget to hand focus back to. But the queueing also applies when the menu bar never took the focus, such as a mouse click, and there the detour only delays the screen for no reason.

Picking the connection type once, when the menu is built, can't tell these cases apart. So I connect a lambda instead. It checks barra->hasFocus() at trigger time. If the entry is modal and the bar has focus, it calls QMetaObject::invokeMethod with Qt::QueuedConnection. Otherwise it calls the member directly. The comment moves into the lambda to match.

Tests should cover both paths. Choosing a modal entry from the keyboard should still return focus to its earlier place when the screen closes. A click should open the screen within the same event handling.